Intra macroblocks in an MPEG decoder are fully read, then transformed and written as a second step, so no transform work overlaps bitstream reading. Where it can be done without leaving a half-written trace on failure, each block should go into the picture as soon as it is read, to speed up intra-heavy streams.

At present ReconstructBlocks has CBlockReconstructor read all intra coefficients into a buffer. OutputMacroblock then calls WriteIntraMacroblock, which runs the inverse DCT per block. To write while reading, the decoder needs a way to ask whether a macroblock is untouched so far, which the coverage map can answer. I am adding FrameMacroblockBlank to the coverage class: it takes a luma x, y, divides both by 16, and returns true only when a map exists, the column and row fall inside it, and that unit is zero. Being false outside the map or with no map keeps the caller on the old path. Division is done on unsigned values, so a negative position becomes a huge column and fails the bounds check.

The reason to insist on a blank unit is that a failure halfway leaves the unit unmarked, and CompleteFrame probably refills unmarked areas from the previous frame. That is why the decoder also requires undecodedFilled, a full 0x3F pattern, 4:2:0, and a placement that PlaceIntraMacroblock420 accepts. OutputMacroblock must then skip its own write. Tests should cover the bounds and the no-map case, and show that a corrupt slice leaves no partial intra blocks behind.